The whole-process comparison benchmarks time each program in its own block. First ours runs an unmeasured pass and then five measured ones, and only afterwards does ledger get its runs, then hledger. Anything that drifts over that span skews the ratios between programs: thermal state, other load on the machine, the file cache. That drift can favour or penalise whichever program happens to run first. The load-and-report comparison should interleave the programs, so each measured round gives every installed program one run back to back. The reported ratios then reflect the programs and not the timing window. The label should say how the runs were made.

Right now TimedProcess keys f.processes by program and period. On a miss it calls bench::TimeRuns for that one program: one unmeasured run, then the median of bench::kMeasuredRuns. It returns null when ProgramPath is empty or the status is nonzero. Each benchmark therefore times its own program lazily and alone. Whether ours or ledger runs first depends on benchmark order, and the five runs of one program are done before the next program starts. The shared helper now has TimeInTurns, which takes a list of Commands and runs them round-robin. Its first turn only warms the cache, and a program that fails stops being run. That is what I want here too.

On the first request for a period, I'll build the command list for every installed program. ProgramPath lets me skip missing ones, and captureErrors is true only for kOurs, as before. No beforeEach is needed. I time them together and store each result under its own key. I use the presence of the kOurs entry as the "already done" marker. That is probably sound because CommandOf for ours should always be buildable, but it needs a look: if ours were ever missing, the block would rerun on each call. The lookup must now handle an absent key, since a missing program never gets an entry. So null comes from either absence or a nonzero status. I considered keeping the per-program lazy calls and just reordering them, but only a shared turn loop actually interleaves the runs. The other benchmark files are moving to the same pattern, so this one should match.

The label changes to "processes in turns, median of 5" so readers know how the runs were made. A test should pin down that asking for ledger first still times ours alongside it. It should also check that a missing hledger yields null without disturbing the others, and that the year and all-time periods are cached separately.